The GUI test harness's private Xvfb always runs at 1280x1024x24. Some tests need a different screen size or depth, for example to check layouts on small or large displays. They have no way to ask for it. Tests should be able to choose the screen geometry, while existing callers keep today's default.

Today XSession's constructor takes only a windowManager flag and passes the literal "1280x1024x24" to Xvfb's "-screen 0" argument. The session() singleton creates its one instance from that flag, and the first call decides everything. A test can therefore never change the screen. I can add a screen string parameter to both XSession and session(), default it to "1280x1024x24", and pass it straight through to Xvfb. That keeps every current call site unchanged.

Because session() caches the first instance, the screen argument only counts on the first call. Later calls with a different size silently get the existing screen. I should document this next to the windowManager note rather than restart the server. Restarting would take away the display that children already running draw on. I pass the string through without checking it. A malformed geometry will probably make Xvfb fail, and the constructor then throws std::runtime_error. A test should start a session with a non-default size and check that the root window reports that size.